When a full disk interrupts an HTML fragment export, from the export window or from the command-line html job, the web page can end up with a cut-off fragment. The existing file should either be replaced completely or stay exactly as it was.

The command-line html job opens the output with an ofstream that truncates it. It then writes, closes and checks the stream, so any failure comes after the old fragment is already gone. The export window's WriteFragmentFile uses QSaveFile but only checks write() and commit(). Because write() can report every byte while some are still buffered, commit() may rename a short file over the good one. The data file export's WriteWhole already handles this: it checks flush() and fsync() before commit(). So I am moving that logic into one shared WriteFileWhole(path, bytes) next to GetFolderOfPath, declared in settings_store.h, rather than patching each caller on its own.

The data export then calls the shared function and drops its unistd.h and QSaveFile includes. The window drops its own helper and appends the CR LF at the call site. The CLI drops fstream. This file needs QSaveFile, and I still need to check that ::fsync is declared here. A window test should cap the file size at 512 bytes with FileSizeLimit. It should then pin down one warning, the window still visible, the old bytes intact, and no temporary file left beside the target.